A bounded queue can be made to hold more elements than its capacity. Calling indexed insertion through the base queue grows it past the limit, and assigning one queue to another replaces its contents silently, with no observer notifications. The count should never exceed the capacity, and every change should be announced.

OXQueue's insertObject is non-virtual. OXBoundedQueue overrides only pushObject, so a caller holding an OXQueue<T>& can insert at any index and push the count over maximalCapacity. The implicit copy assignment is worse. It swaps the whole element list without any willChange/didChange, and for a bounded queue it also swaps the fixed capacity. I'm making insertObject virtual so the bounded queue can refuse indexed insertion when it's full. Silently dropping the oldest element would break the index semantics, so it raises NSRangeException instead, and pushes keep dropping as before. I'm deleting copy assignment rather than emitting a bulk replacement notification, because there's no single change kind that would describe it. The copy constructor stays defaulted. A copy is a new queue with the same elements and no observers.

In OXBoundedQueue, pushObject should pop while count >= capacity, as a defensive bound. Tests need to pin down three things. Insertion at indices 0, 1 and 2 into a full queue must throw through the base reference and emit no notifications. Copy assignment must be rejected at compile time. A copy must keep the capacity and stay independent of the original's observers.